Each form token can currently be replayed. A form posted once can be posted again as long as its token is valid, and several service instances sharing one database cannot tell whether another instance has already accepted that token. Each form token should be accepted only once across every instance using the same database. The record of used tokens should not keep growing without limit.

The storage layer holds the database, a write mutex and a read mutex. The state all instances share is the SQLite file, so the used-once record has to live there and not in process memory. I'll add a `consumeNonce(nonce, expiresAt)` to Storage that returns false when the nonce was already recorded. Under `writeMutex_` it creates a `used_nonces` table if it is absent. The table has the nonce as its primary key and `WITHOUT ROWID`. I create it lazily here rather than in the schema setup. The method then inserts with `INSERT OR IGNORE` and checks `sqlite3_changes` for exactly one row. The database's own uniqueness decides the race between instances, which a select-then-insert would not.

To bound the table, each call first deletes rows whose `expires_at` is earlier than the current time from `std::time`. After that moment the token would be refused anyway, so its record is no longer needed. Prepare and step failures go through the existing `fail` helper. The service side, meaning signed tokens carrying a nonce and an expiry, and the handlers calling this on each post, still needs wiring in elsewhere.

Tests should pin down three things. A first consume returns true. A repeat of the same nonce returns false. After expiry the row is purged, so a reused nonce is accepted again. That last case is harmless because token verification should reject an expired token before it reaches this method, though that check still needs a look.